When opening a serial port fails with a permission error while another process holds that port's lock file, the failure can be reported as a plain permission problem with no holder process. It should be reported as busy, along with the holder's PID, so users get accurate advice.

Right now `PortFailure::from` asks `kindOf` to classify the error first, and only calls `lockHolder` if the result is already `Kind::Busy`. `kindOf` returns `Other` for anything but `PermissionError`. Past that, it uses platform logic: on Windows, access denied means busy. On the other platforms the branch probably treats the error as a real permission issue unless its own checks say otherwise. That ordering throws away the strongest evidence we have. A lock file naming a live holder means the port is busy, whatever the platform branch would guess.

I'll reverse the order. On a `PermissionError` I look up the holder first and pass it into `kindOf`. A positive holder short-circuits to `Busy`, and the same value goes into `holderPid`. For non-permission errors I skip `lockHolder` entirely, keep the holder at 0, and the kind stays `Other`. When no holder is found, the existing platform logic decides, so Windows still reports access denied as busy. I should check whether any other caller uses `kindOf`, since its signature changes.

Tests should cover three cases:
- A permission error with a lock file naming a holder gives `Busy` with that PID.
- A permission error without a lock keeps the current classification with a holder of 0.
- Any other error gives `Other` with a holder of 0.